The point chart's "this radio" curve is drawn from the program's working copy of the tuner image, not from what the radio actually runs. After reading the factory values into the program, the chart claims the radio holds them, though the radio still runs its own. When the radio is lost, the chart keeps showing values as the radio's. The chart should draw the radio's acknowledged values as "this radio" and draw the program's copy beside them, with its own legend name, wherever the two differ. When the radio's values are not known, it should draw no radio curve and label the copy as such. Users must not mistake unsent edits for what is on the radio.

Today `PointChart::refresh` builds `current_` straight from `tunerImage` and plots it under the "S0018" name. That buffer is the program's copy. A factory read overwrites it, and so does an opened archive. Neither one touches the radio. So the chart's curve for the radio really shows whatever the program last loaded. It also goes on drawing that curve after the link drops, because nothing in `refresh` asks whether the radio's contents are known.

The project already tracks what the radio has acknowledged through `HeldValues()` in protocol/RadioValues, which offers `known()` and `live()`. I will take "this radio" from `held.live()`, and only when `held.known()` is true. Otherwise `current_` stays empty. The copy from `tunerImage` goes into a new `copy_` series. When the radio is known and the copy matches its values, I clear `copy_`, so a normal session looks the same as it does now. One option is to keep a single curve and just retitle it. But that would hide the very difference the user needs to see after a factory read.

The early return in `refresh` now has to compare `copy_` and the known flag as well as `current_`. Otherwise a lost radio with unchanged bytes would never redraw. `rebuild` has to add the copy series under "S0050" when the radio is known and under "S0051" when it is not. The legend therefore gains one entry only when the copy differs. There are two edge cases. An unplugged radio after a factory read must leave the copy visible and remove "S0018" entirely. A fresh session with nothing changed must show no copy entry at all. The test code needs `radioKnown()`, `currentValues()` and `programCopyValues()` as accessors.

The new test opens power point three. It makes the factory image differ from what the radio runs at index `kPowerArray + 2` by flipping bits, and first checks that `programCopyValues()` is empty. It then reads the factory copy and checks several things. `tunerImage` holds the flipped value. `currentValues()` at column 3 still equals the radio's value. `programCopyValues()` carries the flipped value. The plot has graphs named "S0018" and "S0050". Next it unplugs the radio, fires `ConnetTimerTimer` once, and checks that tuner mode has dropped. It then expects `radioKnown()` false, empty current values, the copy unchanged, a graph named "S0051", and no "S0018".

The existing legend-layout test asserts exactly four entries. That number has to become conditional. It should expect the four existing names, plus "S0050" whenever the chart reports a non-empty copy, and then compare the legend names against that list. The layout checks on containment and non-overlap with the axis rect stay as they are. Now they also have to hold when there is a fifth entry.